When a transfer is stopped halfway, all of the partial data is lost, so the next try starts again from zero. A big file that is stopped should instead keep its partial copy beside the page, so that a later transfer can go on from where it stopped.

The cancel test in SftpWindowTest::cancelHalfWayKeepsBothSides checks that nothing half-sent is left beside either page. It waits with QTRY_COMPARE until the remote directory lists only page.html, and it expects the same of the local directory. Once a stopped transfer leaves its hidden part file, ".page.html.pelftp-part", for a later resume, that check fails. The old pages must still be untouched: the remote page for an upload, the local page for a download. Those byte comparisons stay as they are.

I don't want to pin down which side holds the part, because that depends on direction. So I drop that one name from each listing and then require exactly "page.html". Any other leftover still fails the test. The FTP stop tests get the same treatment, and there the part is kept only for a stopped file over 1 MiB. The new SFTP checks compare the listings once, with no retry loop, so the part has to be in place by the time the stop has settled.